When a user cancels a single print-file conversion while it is running, the program has no way to stop that one job or tell it apart from a shutdown or a full disk. The cancelled document is then handled like an ordinary stop and can be picked up and converted again in the same run. A cancelled conversion should end cleanly. Its printed file should stay in taken/ until the next run, and the log should say that it is waiting there.

The threaded conversion object shares its atomics (pages, stopped, writeFailed, finished) with the worker thread through shared_ptrs, so they outlive the object if the thread is dropped. It hands `request.publishedPageCount` in as a raw pointer so `convertPrintFile` can publish progress. There is no per-job flag to ask that one conversion to stop. I am adding a `cancel_` atomic the same way. It is a shared_ptr captured by the thread so that a dropped thread still reads valid memory, and its raw pointer is exposed as `request.cancel`. The object gains `cancel()` and `cancelled()` overrides, so the base interface and any other implementations need these too. The converter probably has to poll `request.cancel` and report the result as `stopped`.

I am not adding a separate result field. The arrival handler works out "cancelled" as `stopped() && cancelled()`. That way a cancel request that comes too late, after the job has already finished, does not count. `afterConversion` then leaves the cancelled file in `inHand_` so it is not taken again in this run. Tests should check that cancelling sets `stopped`, that a late cancel after success is not treated as cancelled, and that the file stays in taken/.